The configuration database holds every link and partition password. Today a new database file is created with whatever mode the driver and umask give, so on a typical system other local users can read it, and SQLite's journal files follow the same mode. Error texts from the driver may also quote the connection string, password included, in failure messages. The connection string's passwords are already masked in our own text but not in the driver's. A new database and its journal files should be readable by the owner only. A file the administrator already gave a mode should keep it. Driver error texts should show no password.

Right now `Open` reads "Connect" from the connection settings straight into `connect_` and passes it through the static `MaskPasswords`. That function splits on ';', trims each key and uses `strcasecmp` to catch "PWD" and "Password". The masked copy exists only for our own failure text. `Fail` and `MarkUnavailable` then append `connection_.LastError()` or the given error unchanged. So anything the ODBC driver echoes back, such as a bad attribute, the DSN or the whole string, reaches the user with the password in it. Nothing touches the file itself, so the SQLite driver creates a new `tornucfg.db` under the process umask, and the `-wal` and `-shm` files copy that mode.

For the file, the simplest fix is to create it myself before `connection_.Connect`, as an empty file with owner-only permissions, and only if it does not exist yet. SQLite accepts an empty file as a new database and gives its journal files the database's mode, so the owner-only mode carries over to them. An existing file is left alone, so an administrator's 0640 survives. I'd rather not chmod afterwards: that leaves a window and overrides a deliberate choice. The database path has to come from the connect string, and only when it names SQLite. The shared `SqliteDatabaseFile` gives that path, and `CreatePrivateFile` from the settings code creates the file, the same helper the log writers use. I also pass the driver a connect string with its own logging turned off (`WithDriverLogsOff`), since a driver trace would hold the string as well.

Password masking moves out of this class into the shared connect-string helpers. `MaskConnectPasswords` takes over the masking, and `ConnectPasswords` collects the raw values into `passwords_`. `HidePasswords` replaces each occurrence in a driver text with "***" and resumes the search just past the replacement, so it never matches inside what it just wrote. Searching by value rather than by key is deliberate: a driver can quote part of the string, or the value alone, without the "PWD=" in front. I need to confirm that `ConnectPasswords` drops empty values. An empty needle here would match at every position and keep inserting.

With masking moved out, `MaskPasswords` goes from the header along with its `<strings.h>` include. Its reliability test goes too, and that coverage probably belongs with the connect-string helper's tests. The header gains the `passwords_` member and the private `HidePasswords` declaration. `connect_` keeps its masked role.

The test should set umask 022 and open a database in a fresh directory. It then checks that `tornucfg.db`, `tornucfg.db-wal` and `tornucfg.db-shm` all come out 0600. A write such as deleting from `terminal` ensures the journal files exist. It then chmods the database to 0640, opens it again and expects all three files at 0640, which shows an existing mode is respected. The test should put the umask back afterwards.